Under weston, the viewer tests cannot move the pointer, resize or full-screen the window, or change focus. The harness simply throws "weston takes no pointer input from outside" and refuses window requests. I want weston to take the same pointer and window tests sway does. That means the pointer weston draws into screenshots must be kept out of frame matching, just as it is under sway.

Right now only WaylandViewer, the sway viewer, knows where the pointer sits in a grab. It keeps its own pointer_ box, fills it from NotePointerAt using kPointerReach 40 and slack 8, and overrides PointerInGrab. The base ViewerOnScreen returns nullopt. Once weston gets pointer input, a weston viewer needs the same bookkeeping. Copying it into a second subclass would duplicate it. So I am moving NotePointerAt, pointer_ and a non-virtual PointerInGrab into ViewerOnScreen. Displays that never call NotePointerAt still get nullopt, so X11 keeps its current behaviour.

The constants also change. Weston draws its own pointer at 48 pixels rather than the usual 24, so the box must cover that. I am widening the reach to 56 and the slack to 12, and the box still scales with density(). RecordedTick is not about the pointer, but it moves onto Compositor so that weston can share it too. WaylandViewer's constructor needs to call PointerInGrab() instead of reading the member directly. A test should check that, after the pointer is put over a weston viewer, frames still identify correctly at scale 1 and above.